The sources of this module do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Namespace and class opening braces sit on the same line in some places, and several small setter functions and a destructor are squeezed onto a single line. One Qt include is out of alphabetical order. This makes reviews noisy and mixes style churn into real changes. The files should be brought to the project's uniform formatting, with behaviour exactly unchanged, so that later diffs show only meaningful edits.

This file, which holds the NF-e emission entry points, the `ModeloPedidos` model and the `TfrmPesquisaPedido` dialog, works correctly. The issue is only its appearance. `QShowEvent` is included between `QComboBox` and `QDir` rather than in sorted order. The anonymous namespace and `ModeloPedidos` open their braces on the same line. The six `Define…` setters and the `TfrmPesquisaPedido` destructor are one-liners. Several statements are long single lines: the `LeValorRegistro(...).value_or` call, the `RegistraLog` call in `EmitirNFe`, and the `QRegularExpressionValidator` setup. Other statements are broken in places a formatter would not choose.

The cause is that the code does not match the output of a formatter. I do not want to fix only the worst lines by eye, because that would still leave the code inconsistent. The plan is to run the formatter the project already uses over the whole module. It should place namespace, class and function braces on their own lines, refuse short functions on one line, sort includes, and wrap at the column limit. Every file then comes out the same way, and a later check can confirm nothing drifted. The sibling sources, meaning the startup/etapas file, the SQL helper file and the tentativas recovery file, have the same problems: `namespace {`, overlong `RegistraLog` and `q.linha(...)` calls. They should be reformatted together so the module is uniform and no mixed state is left behind.

Because the goal is zero behaviour change, I need to check the kinds of edits that are not purely whitespace. Moving `QShowEvent` down next to the other sorted Qt headers is harmless, since these Qt headers do not depend on include order. Expanding the one-line setters into braced bodies does not change what they do, because each still just moves its argument into the matching global. Regrouping `ExibeMensagem(1, QString(), QStringLiteral(...) + erroBanco(e))` only moves the line break, and the concatenation stays inside the third argument. The column alignment the formatter adds to the `titulos` initializer is only spacing.

Across the sibling files the one point to watch is long string literals. Where the formatter splits a literal into two adjacent pieces, as it does with the `tabnotacan` query, the compiler joins them back into the same text. I still need to confirm the split happens between spaces and does not drop or duplicate characters, or the SQL would change. User-visible messages such as "Erro ao consultar o banco de dados. Mensagem de erro: " must stay byte-identical after wrapping.

I also have to resist "improving" anything while I am in these files. I will not rename, reorder logic, or change the `std::max` of the two `lastIndexOf` calls. Any such edit would defeat the purpose of a style-only pass and make it hard to review.

For verification there is no new behaviour to test, so the checks are about sameness. The module must build cleanly. Any existing tests for order search, last unsold sale lookup and emission should pass unchanged. Running the formatter a second time should produce no further edits. A diff ignoring whitespace, once the string-literal splits are accounted for, should show nothing beyond the include move and the brace placement.